Large maps can exhaust memory: a run loads every map a window needs in full. Users want to cap the memory a run takes with `--memory`. Maps too large for that cap should be read and computed in bands of rows, with the same outputs.

To plan bands, the code that weighs the budget must know how many map buffers the stream pipeline holds before it builds one. Today the constructor works that count out inline. It starts MbrLngSlots at MbrLngRing and, for sliding statistics on windows wider than 16, raises it to the window plus threads times the long batch plus 2. I will move that arithmetic into a static Slots(settings, jobs) that the constructor also calls, so the planner and the pipeline cannot drift apart. Slots rebuilds the ring as the window (when there are turns) plus 2·threads plus 2. I still need to check that this matches how MbrLngRing is set, with jobs clamped to at least 1.

The band driver also needs to know where Load stopped, to report the failing read. So I will expose Checked(), which returns MbrLngChecked. Tests should pin down two things: Slots equals the constructed slot count across job counts, window sizes and sliding versus non-sliding statistics, and Checked() names the failing read after a failed Load.